Sounds are lost when transmission is switched on and a sound is asked to play straight away. Today, until the audio stream reports its first timing, any play request is thrown away. The first sound after switching on should still be heard at its intended moment. Switching transmission off should still silence everything, including anything waiting.

Right now `place` returns at once when `m_clock.known()` is false. That happens just after `setTransmitting(true)` opens the stream, because the stream's first timing report has not come in yet. So a play that arrives in that gap never reaches `m_timeline`. Its `heardAtNs` probably still lies ahead, so it can be placed correctly once timing exists. I'll keep only the latest pending play, guarded by a mutex, with an atomic flag. The flag lets the timing callbacks, which run often, check cheaply and return before taking the lock. Queueing every early play seems unnecessary, since only the newest one matters.

The PulseAudio and PipeWire timing handlers have to call the new hook right after `m_clock.observe`. Their switch-off paths, which now call `m_timeline.clear()`, have to go through a method that also drops the pending play. Otherwise a stale sound would play on the next switch-on. Tests should check three things. A play made before timing is known gets scheduled at the right frame once timing arrives. A newer play replaces an older pending one. Switching off in between drops the pending play.